The receipt renderer has its own small number-reading layer: a public free function that does nothing but forward to the project's shared number reader, plus a private helper that truncates that result to read line widths. The public function leaks into the renderer's header for no reason, and the duplicate helpers risk drifting from how numbers are parsed everywhere else. The receipt code should read amounts and line widths through the shared readers directly, with the same results as today, so there is one definition of "what number does this text hold" across the program.

Right now ReceiptNumber is a global function declared in the renderer header and defined in this file as a bare call to ReadNumber. LeadingInt, in the anonymous namespace, casts ReceiptNumber's result to int and is used only to turn g_outerLine and g_innerLine into pen widths in DrawReceipt. FillReceiptCells uses ReceiptNumber to normalise the three utility amounts to two decimals and to build the three summed columns from rent, netFee, depositFee, cleanFee, otherFee and manageFee. None of this adds behaviour over ReadNumber; it is indirection, and the header declaration invites other code to depend on a receipt-specific name for a general operation.

I will delete both wrappers and the header declaration, call ReadNumber directly in FillReceiptCells, and read the line widths with ReadInteger wrapped in int(). The amount paths keep identical behaviour because the wrapper was a pure forward. For the line widths the old path truncated a decimal reading, so "2.5" became 2; I need to confirm ReadInteger gives the same leading integer for such text, for text with trailing junk, and for empty or non-numeric text, which used to give 0. Using ReadInteger rather than int(ReadNumber(...)) states the intent, since a pen width here is an integer setting, and keeps the rounding rule in the shared reader. A negative setting also needs a glance, though truncating toward zero should match either way.

Since ReceiptNumber leaves the header, every other caller has to move to ReadNumber; I still need to search the project for any. While touching the print path, DrawCurrentReceipt in PrintJobs currently repeats scale setup, cell filling and DrawOne by hand; it should go through the renderer's single RenderReceipt entry point instead, and NotPrintedText can sit outside the anonymous namespace without splitting it twice.

A test should pin down that FillReceiptCells produces the same digit cells for decimal, integer, zero and junk-suffixed amounts, including that "0.00" amounts are skipped, and that the outer and inner pen widths match the previous truncated values for integer, decimal and empty settings.